Checking a large table of entries is slower than it needs to be. Every place a row makes, changes the mode of, or gives capabilities to is copied into its own string just to serve as a lookup key, and the lookup tables regrow as rows are added. Checking should cost close to one pass over the rows, with exactly the same findings as today, so that big trees stay quick to verify.

In `check`, `made`, `modes` and `caps` are all keyed by `std::string`, so every insertion copies a row's path. Each `place` in `at` already holds that path, probably as a view into the row's own data. `at` is sized to `n` once and never grows, so its elements stay put for as long as the maps exist. Keying the three maps by `std::string_view` therefore loses nothing and saves a copy per entry. I will state that lifetime next to the `makers` alias, because it is the one assumption that makes the views valid. I still need to confirm what `p.path` actually is, and that nothing stores a temporary string into these maps. Since each row adds at most one entry, I will reserve `n` up front for `made` and `modes` so that neither rehashes during the loop. I will leave `caps` alone, since capability rows are probably rare.

Separately, `made.find(p.path)` currently runs before the `ENTRY_OWNER` branch, but that branch never reads `here` and always ends in `continue`. Moving the lookup below it saves a hash probe on every owner row without changing behaviour. Tests should show that the findings are unchanged on a large table. They should cover an owner row that follows a set-ID chmod and a capability row on the same place, chmod or capability rows on places nothing made, and duplicate places, so the first-row indexes in `modes` and `caps` stay the same.